The per-tick traffic update has no timing around it, so there is no way to tell how much frame time it costs as the city grows. Its duration should be captured each tick so it can be inspected in a debugger or profiler.

UpdateTraffic runs the whole traffic tick. It spawns traffic, bumps g_Traffic.TickCount, updates signals, runs a vehicle loop and finishes with FindNearestVehicles. Nothing measures how long that takes, so when a session slows down there is no figure to separate traffic cost from everything else. The project already has a Stopwatch facility in engine/core/stopwatch.h. I want to start it at the top of the function and stop it after FindNearestVehicles, so the whole body, nearest-vehicle search included, falls inside the timed span. I would rather reuse the program's stopwatch than add ad hoc clock calls or a new profiling hook here.

One thing I still have to confirm is that Stopwatch() returns a single shared instance and not a fresh object each call. If it is fresh each call, the Stop would act on a different object than the Start. The start-before-spawn, stop-after-search bracketing assumes the function has no early return. I should check the unseen middle of the function for one, because any early exit would skip Stop and leave the watch running. Because it is the program-wide watch, anything else that starts it during the tick would overlap with this timing. That also needs a look. A test should pin down that after one UpdateTraffic call the stopwatch is stopped and holds a nonzero elapsed value, and that TickCount still advances by one.